The shared render-test helpers carry things that hardly anything uses. There is a build-folder output path used by one capture test, and two colour-check helpers used by a single texture test. The test support should shrink to what several suites actually need, and no test should leave files behind in the build tree.

The support file now creates a "render-test-output" folder under RAILWICK_BINARY_DIR through OutputPath, and it offers IsRed and IsBlue, which are channel checks with slack. OutputPath has one caller, the capture-to-PNG test in the renderer device suite. That test can write to ScratchFolder() instead, which already hands each process a fresh folder, so nothing is left in the build tree. IsRed and IsBlue serve only the TextureFromPng test. There I can mask the pixel with 0xC0C0C0 and compare it to 0xC00000 or 0x0000C0 inline, with a short comment so the slack stays visible. I could keep the helpers just in case, but they widen the shared header for a single use.

I drop the three definitions here and their declarations in the header. I also need to check that no other caller remains and that std::strlen is still needed. The capture test must still save and decode correctly from the scratch path. The inline masks have to accept slightly filtered red and blue and reject colours that are mixed.